The callbacks that one playbin runs on its streaming threads reach straight into the queue player's private state: its hand-over mutex, rate, seek counters, hand-over candidate, epoch and message posting. That ties those callbacks to the whole player class and spreads the hand-over rules across both. I want each playbin's shared context to hold what its callbacks need, and to talk back to the player only through a narrow interface. The context should also carry the player's sink-buffer probe and stream-address support, record how far heard data have reached, and be able to drop what reaches the sink until the playbin is replaced.

Today `PlaybinContext` keeps a raw `GStreamerQueuePlayer* owner`, cut when the playbin is retired. `onAboutToFinish` uses it to lock the player's `handOverMutex_` and to read `holdHandOver_`, `seekUnsent_`, `seekFlushed_`, `seeksSent_`, `handedOver_`, `rate_` and `handOverCandidate_`. The bus and source-setup callbacks build lambdas through `self->later` that compare against `epoch_`. So the callbacks need the player's full header and knowledge of its internals. `rate_` is an atomic only so that a streaming thread can read it, and the other fields are read under a mutex that belongs to the player.

I will have the player implement a small owner interface, privately, and store that in the context instead. The callbacks then call `playbinMessage` and `nextSourceMade` and no longer assemble lambdas themselves. The hand-over state becomes a per-playbin object in the context with its own `handOverMutex`. The player copies its plan into that object when it makes the pipeline, and it publishes the plan again when the rate changes. I could have kept more atomics on the player, but the decision reads several fields together and needs them to be consistent, so one lock around a copied plan is simpler. `onAboutToFinish` already holds `mutex` when it takes the hand-over lock, so I will document that order next to the mutex.

The context also gains the player's `StreamHeads`, the sink-buffer probe, a `silenced` flag, and a record of how far the data that reached the sink have got in their stream. That record is empty after a flush until data arrive again. I am renaming `setState` to `setStateUnlessNextOpens` because it declines while the next stream is being set up, and the old name hid that; its callers need updating. Tests should pin down that a hand-over is refused at a rate other than 1, while a seek is ahead, and after a seek is sent during the wait. They should also check that the heard position clears on a flush and that a silenced playbin's sink drops what reaches it.